Shops that installed the first release still run its database, which records no schema version and lacks what later releases expect, such as the newer indexes and the current form of the per-technician service view. The program should bring such a database to the newest schema on its own at start-up, exactly once, without showing any message and without touching a single row. A step that fails must leave the database whole at its old version, so the next start can try again. Reading an amount that is not a number, or a column that does not exist, should raise an error instead of quietly returning zero.

The tests build every database with `cria_banco`, which always feeds isql the current schema script. That gives no way to stand up a database as the first release left it. So the test helper takes the schema to use as a second argument, keeping the current script when it is empty. The test here passes the `CONTROLE_OS_ESQUEMA_V1` script. The project probably has to supply that old script and define the macro in its build, and that still needs a look.

The need itself is plain. A first-release database has no version record, so the program cannot tell what it lacks. I want a migration layer (`Migracoes`) with four parts: `versao` reads the database's version and treats a missing version table as 1, `versao_atual` gives the newest version, `scripts` lists the numbered scripts, and `aplica` runs the pending ones and returns how many it ran. Start-up through `inicia_sistema` calls it before the main window opens and then recomputes the index statistics. I check that by asserting the statistics of `IX_ITEM_ORDEM_ORDEM_TECNICO` are above zero. Doing it at start-up, not as a separate tool, means a shop only has to launch the program.

The scripts are ordinary isql text, so splitting them into statements is where the subtle bugs would be. A semicolon can sit inside a quoted string with doubled quotes, inside a block or line comment, or inside a trigger body under `set term ^`. Client-only commands such as `set names`, `SET SQL DIALECT` and `set autoddl` cannot go to the server and must be dropped. A trailing `commit` is kept as a statement. I pin all of that with one compact script. I also check that the bundled scripts are numbered from 2 with no gap, because a gap would leave a version never reached.

Atomicity matters most. If the index gets created but the version row is not written, the next start tries the index again and fails forever. I want each script's statements and its version bump in one transaction. To prove it, I use the connection's failure injection: with `falhaNoComando(0)` a clean run tells me, through `comandosEmTransacao`, how many statements the transaction holds, which is at least index, view and version. Then, for every position n, a fresh copy of the old database is made to fail at statement n. For each one I check that the version is still 1, that the structure and data are unchanged, and that a retry brings it fully up to date.

The end-to-end test compares every table, ordered by key, plus the redefined view `servico_por_tecnico`. It adds an `item_ordem` row with a null technician on purpose, since a view redefined with an inner join could silently lose such rows. Structure is compared through the system tables, covering user index segments and view columns, against a freshly created database. Start-up runs through a written `path.txt` exactly as at the shop, with no message shown. A second start must apply nothing and leave the data the same. The temporary folder and files get wide permissions, probably so the Firebird server process can open them.

Separately, the money reader on record sets has to reject text like 'doze' and an unknown column name, raising `ErroBanco`, while a real NULL still reads as zero centavos. A swallowed parse error would otherwise show a wrong total with no warning.